Several record-reading test files each carry their own copy of the same byte-writing helper and the same fixture that sets `fileVersion` to the current version and resets it afterwards. These copies can drift apart. The tests should share one definition of each so they stay consistent.

The surface record tests define a local `put` template that appends the raw bytes of a value to a vector. They also define a `SurfaceRecord` fixture whose SetUp sets `fileVersion = currentFileVersion` and whose TearDown sets it back to 0. The curve record tests and the clay/tube tests carry the same `put`, and the curve tests repeat the same fixture. I am moving both into a shared test header, RecordBytes.h, as `test::put` and `test::CurrentVersionTest`.

In this file, `using test::put;` keeps every existing call site unchanged. `SurfaceRecord` becomes an empty subclass of `test::CurrentVersionTest`, so the `TEST_F` names stay the same. The shared fixture has to do exactly what the local one did: set the current version before each test and reset it to 0 after. Otherwise, tests that depend on version state would start to interfere with each other. No new assertions are needed. The existing suites passing unchanged is the check.